The pattern grid class has grown too large. Besides drawing, selection and undo recording, it also declares every whole-picture editing command: mirrors, links, flips, turns, resize, crop, remove-blank, jump start, clear and line insert/delete. That makes the class hard to read and hard to change. These commands should be grouped as their own set, reached from the grid, with behaviour kept exactly as it is. Each command should still record one undo step, refuse without recording anything, and keep the reference picture equal to the picture. The action table and the tests should call the commands through that set.

Today TPatternGrid declares the whole-picture commands itself, under a "Whole-picture commands" section: MirrorLeftImage and its three siblings, LinkLeftRight, LinkTopBottom, FlipLeftRight, FlipTopBottom, the three Rotate variants, ResizePicture, RotatePictureByAngle, CropToRegion, RemoveBlank, JumpStart and ClearPicture. The tests also call InsertDeleteLines directly on the grid. The section comment states one shared contract: each command records one whole-picture step (the shifts record a shift step) and leaves RefBitmap equal to Picture. It returns false with nothing recorded when it refuses. A command that changes no cell records nothing. The action table kWholePictureCommands stores pointers of type bool (TPatternGrid::*)() to these members.

Because they all follow one contract and work on the grid only through its public undo and picture surface, they form a natural unit. I am moving them onto a command object that the grid owns and exposes through an accessor, so a call becomes g.Commands().FlipLeftRight(). The header will include the new picture-commands header in place of the declarations. The contract comment should move with the commands so it stays next to them.

One option is to leave thin forwarding members on TPatternGrid so that no caller changes. That keeps the header just as long, which defeats the purpose, so I am dropping the members. Another option is free functions taking a grid reference. That would break the member-pointer table, which binds action names to a parameterless bool member. With a class, the table only needs its pointer type changed to bool (TPictureCommands::*)() and each entry re-pointed. Whoever dispatches from the table will then need to apply the pointer to the grid's command object and not to the grid. I still need to find that call site and update it.

The commands still depend on grid state that stays on TPatternGrid. FlipLeftRight reads the selection set through SetSelectionRegion. CropToRegion refuses without a selection. InsertDeleteLines and ClearPicture fill with the back colour set by SetBackColorIndex. ResizePicture must still clamp the current cell through View().Grid() after shrinking. So the command object has to reach the live grid, probably through a back reference set when the grid constructs it, and not through a snapshot of that state. The refusal paths also need care. ResizePicture with a zero width or 70000 columns, InsertDeleteLines past the end or across every column, and CropToRegion without a selection must all return false. They must leave UndoCount at zero and the picture untouched, as before.

Every test that invoked a command on the grid needs rewriting. That covers the one-step undo/redo table, the selection-box flips, refused commands, RemoveBlank with and without a selection, InsertDeleteLines with recording off, and the shrink-keeps-current-cell case. The test file that builds the per-command case list (everyCommand) needs the same rewrite. Some of these lines grow past the formatter's width and will need re-wrapping. The expected rows stay as they are, because behaviour is not supposed to change.

The tests should therefore still pin down the same points. Each command's resulting rows must match. RefBitmap must equal Picture after every command. Undo and redo must each take one step. Refused commands must record nothing. InsertDeleteLines with recording disabled must leave UndoCount at zero and fill with back index 7. After ResizePicture shrinks the grid, the current column and row must lie inside the new counts. If all of these pass unchanged through the accessor, the move has kept the contract intact.